Serving a list page whose rows come from the cache still makes the web server hash and compress every byte of the page on every request. That cost should track only the text written fresh for the request, so that large cached lists stay cheap to serve repeatedly.

Today WriteRows looks up the cached rows as a plain string and appends them to the writer's text. After a fresh write it stores a copy of the new slice. The server then sees one flat string. It computes the SHA-256 ETag and the gzip body over all of it, rows included, each time. The rows only change when their key changes, so I want each kept copy to carry its own digest, made once, and its deflate piece, made lazily. The page writer also has to record where the kept text sits, so the tag and the gzip can be built around it.

So Find now hands back a shared pointer, and WriteRows passes it to OutKept. On a fresh write, Store returns the kept text, and KeptWritten records it at the start offset I already have. The rows are then not appended a second time. Sharing matters because Store can replace a page's entry while an earlier reply is still pending; the older text stays alive through the shared pointer. The recheck of RowsKey after write() stays as it is, so nothing is recorded if the key moved during the write.

Tests should check that the ETag and the gzip output match the plain computation over the same bytes. They should also check that, when the parts don't fit, the code falls back to treating kept as empty. I still need to look at how KeptWritten checks that the bytes really are at that offset.